When a waiter types a slash-separated list of codes such as "/123/124/" at the counter, the price fills in but the product name stays blank. The entry should show each listed product's name, so the waiter can see what is about to be sold.

For the "/123/124/" row, the table in CodesOfEachFormFillTheEntry currently expects the code kept as typed, price "17,50", printer "0", quantity "1" and an empty name. Every other code form in that table shows a name or the search hint. So the list form is read and priced but never named, probably because the name field is only filled for single-product lookups.

I want the name to list every product in the order typed, each followed by "##": "FILE DE FRANGO##CHOPP 300ML##". The trailing separator is part of what the test pins down, and so is the order. The price, printer and quantity stay exactly as they are now, so the naming must not disturb how the list is priced. I still need to check how the code that reads entries handles a listed code that doesn't exist, and whether the longer name fits the entry field.